The HTTP server cannot be driven by a test where it matters most. The once-a-second limit on "cannot accept" and "cannot start a thread" log lines reads the real steady clock. Only a connection thread's failure to start can be faked, through a test-only hook. The listening thread's start cannot be faked at all. I want the server to get its clock and its thread starts from a replaceable environment given in its options, defaulting to the real one. Tests can then fake a thread refusal or a moment in time without a special hook, and the service behaves exactly as before.

Today `OncePerSecond::allow` calls `std::chrono::steady_clock::now()` itself. Both the connection-thread path and the listening thread start through the free `startDetachedThread` from core/thread_util.h. `ServerSeams` carries `threadStartFails`, a hook that `startConnection` asks first; when it answers true, the real start is skipped and an EAGAIN error is made up. That hook covers only one of the two thread starts and does nothing for time. So a test cannot check that a second failure inside the same second is counted and then reported as "left out" on the next line without really waiting.

I am giving `ServerOptions` an `Env*` that defaults to `Env::real()` and must outlive the server. Every thread start and every clock read on these paths goes through it. That means `options_.env->startDetachedThread(..., kConnStack)` for connections, `env.startDetachedThread(...)` in `runServer`, and `options_.env->steadyNow()` for both rate limiters. `OncePerSecond` stops reading a clock and takes `now` as an argument, stored as `SteadyTime`. That keeps the limiter a plain value, testable on its own. With a fake environment able to refuse a start, `threadStartFails` is redundant, so I drop it and reword the seams comment. The seams are now only observation points. Keeping both would leave two ways to fake the same failure.

The accept loop's errno handling sits deeply nested. While I am changing its clock call, I am pulling it into `acceptFailurePasses(err, delay, address)`. It returns true to keep accepting. That happens at once for EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. For EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM it happens after a pause. The pause starts at 5 ms, doubles, and is capped at 1000 ms. It returns false for anything else, and the loop then returns the same "cannot accept connections on" error as before. `delay` is passed by reference so that its growth carries over from one failure to the next, while a successful accept still resets it to zero in the loop. The pause itself stays a real `std::this_thread::sleep_for`. I am only routing the clock reads through the environment, not the sleep, so a test of that path still really waits.

One ordering trap is in `runServer`. `options` is moved into the `HttpServer`, so I take `Env& env = *options.env` before the move and start the listening thread through that reference. `OncePerSecond`'s `next_` starts as a default `SteadyTime`, and the check is `now < next_`. The first line is therefore still allowed even if a fake clock begins at its epoch. The include of core/thread_util.h goes away here. Whether that header still has other users needs a look.

The test helper `TestServer` needs an extra `Env*` parameter, defaulting to the real one, and it should set `opts.env`. Any test that used `threadStartFails` has to move to a fake environment whose `startDetachedThread` returns an error. The header for the server options must include core/env.h.

Tests should pin down several things. A refused connection thread closes that client unserved and logs the "cannot start a thread" line, and the next client is served normally. Several refusals within one fake second produce one line, and after the clock advances the next line reports how many were left out. A refused listening thread reaches `startFailed` with "cannot start the server's listening thread". Existing tests run with the real environment and should be unchanged.